The benchmark source does not match the project's formatting style. An empty inline function body is written as `{}`. Some long calls are wrapped after their first arguments, where the style wants the whole call on one continuation line. Other files show the same drift. Running the formatter over the tree should leave this file unchanged, so that style checks pass and later changes show only real edits.

This file is a benchmark file. It holds a fake host whose ShowDiaryPage override has an empty body written `{}`. It also has BM_SearchClassAbsentPhrase20Years and BM_DiaryFigures. Each of those has one statement split after a few arguments: `startSearch(...)` and `diaryFigures(...)`, with the rest aligned under the open parenthesis. The formatter's current settings want something else. An empty block gets a space inside the braces, and when the whole call fits on one indented continuation line, the break goes after the `=` instead. I want a pure formatting pass: no token changes, so the benchmarks build and measure exactly what they measured before.

Rather than hand-editing toward a guess, I run the formatter itself. The same pass probably touches other sources as well, such as trailing comment alignment in the search and conversion headers, lambda bodies in a test, and a long collectHits call in the find page. That keeps the tree consistent in one step. The main edge case is a line that goes over the column limit once joined. Here the joined calls fit on the continuation line, so the formatter breaks after the assignment. The only real test is behavioural: the benchmarks still compile and report as before. Re-running the formatter after the pass should produce no further changes.